The memory loaders of the XML wrapper read answers that come from the network. They currently accept any document type declaration in them. A few kilobytes that declare nested entities can therefore expand to gigabytes, and a deeply nested answer can overflow the call stack when it is searched or rendered back to text. Messages never carry such a declaration, so it should be refused and reported when read from memory. Rendering and searching should handle any depth libxml2 accepts. A namespace URI written out should read back as the same URI.

Today ReadMemory wraps xmlReadMemory with XML_PARSE_HUGE, and ParseMemory wraps xmlParseMemory. Both take a DOCTYPE with an internal subset, and its entities get declared and expanded. XML_PARSE_HUGE lifts libxml2's own size limits, so nothing caps the growth. findDescendantFrom recurses on children, and the renderers probably recurse the same way, so nesting depth is bounded only by the stack. Dropping XML_PARSE_HUGE is not an option, because large legitimate messages need it. A check after parsing would come too late, since expansion has already happened by then. So the memory loaders must stop, with code 1000, as soon as "<!DOCTYPE" is read, before any entity can be declared. The file loaders keep their behaviour, and no loader fetches external entities or DTDs.

A document can still reach the readers without these loaders. For that case I add a post-parse test that returns "DOCTYPE not accepted: " plus the root name when there is an internal or external subset, and an empty text otherwise or for a null doc. checkElementNode runs it right after the null-doc check, as the first step of every reader and the request factory. The memory loaders pass the same text to the error handler. findDescendantFrom and the renderers become iterative, using an explicit vector of pending nodes. nodeToString has to write the namespace URI in the form libxml2 stored it. An existing "&#38;" must stay as it is, while a quote, "<", ">", tab, newline or carriage return stored as a character needs a reference, or it would read back as markup or blanks.

Existing tests that rely on entities (the config fixture and two fragment tests) must load through ParseFile or LoadFile instead. New tests should cover the 1000 refusal, very deep nesting (the test ParsedXml probably needs an options argument for XML_PARSE_HUGE), and namespace URIs that survive a render-and-reparse round trip.